The options dialog's Connect (and the command-line detect) probe the three ports one after another, trying every baud rate on each. While that runs, the wait window does not repaint. The wanted behaviour is to scan all three ports at the same time so the unit is found sooner, with the window staying responsive. The same unit must still be chosen: the earliest port on which it answers wins.

Today connectToUnit saves the current LinkSettings and marks the probe catalogue as read so the scan sends no catalogue read. It then calls detectUnit on the shared BlockLink. detectUnit walks port 0 to 2 and, on each port, every index of kBaudRates, reading register 0x111A at address 0. It returns on the first reply, after which the address is pulled out of replyImage of the program's own buffers. All of this runs on the GUI thread, one port at a time, so the wait window freezes for the whole scan. I'll replace detectUnit with scanForUnit. It gives each port its own thread, with its own SerialLibrary, JbusMaster and buffers, so nothing is shared with the program's link.

The result still has to be the lowest-indexed port that answers, even when a later port answers first. So the decision waits until every port before the winner has finished without finding the unit. The dialog passes a watcher that calls processEvents, excluding user input, so the window repaints. It then builds the link settings from the port, baud and address in the result. markProbeCatalogueRead and the restore of the remembered settings are no longer needed, but the catalogue must still be invalidated afterwards. The ctl detect command moves to scanForUnit as well. Tests should cover the port, speed and address found, the exact request bytes and the order of speeds tried, an earlier port winning over a faster later one, and nothing found when every line is silent.